After a restart the API Key field on the models page is empty. The user cannot tell whether a key for the chosen provider is already saved in the system keyring. They should see whether one is stored, without being asked to unlock the keyring.

Today the station model holds the typed secret only until saveKey clears it. After that, the only trace is keyMessage, a one-shot sentence such as "已保存在本机钥匙串，尚未验证连接。". So after a restart, or after switching provider, the models page has nothing to say about the keyring. I want StationModel to carry a keyStored state as an optional bool: true, false, or unknown while the question is pending or when there is no keyring. The page shows "已保存在本机钥匙串" or "未保存" under the key field and hides that line when the state is unknown.

Keyring calls can block, so I ask off the main thread. I count each question so that only the latest answer is used, because saves, removals and provider switches can overlap. Reusing keyMessage would mix a persistent state with a transient outcome.

The existing model test needs checks on this. After saveKey, keyStored should settle to true without any unlock. After removeKey, it should settle to false. Both checks have to use QTRY_COMPARE because the answer arrives asynchronously.